The fault-walk test only checks that each tile is whole or absent. When a run ends in the converted message, it never confirms that the written tiles match the expected bytes. A short read could still slip through unnoticed. Each tile should match exactly on success.

Right now the FaultWalk test injects a failure into one file call at a time. It checks that the run ends in the right message. For every index below kColumns * kRows it asserts TileIsWholeOrAbsent, and afterwards it compares the map and source files with their originals. "Whole or absent" is a weak check when the run reports success. A tile could have the right size and shape but hold stale or partial data from a read that came up short, and the test would still pass. So, inside the same loop, I compare ReadBytes(TileName(i)) with tiles[i], but only when ended.message.text equals kConverted. On failure paths, tiles may legitimately be missing, so the stronger check belongs only to success.

I keep TileIsWholeOrAbsent as well, so the failure cases stay covered. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, which probably keeps a mismatch from dumping whole tile buffers. The test should pin down that a reported success implies every tile is byte-identical to its expected contents.

Alongside this, the tile-cutting helper elsewhere moves from constructing TileBuffer with a size and fill to calling Reserve and then memset with 0xEE. It still simulates leftovers from a previous tile, which is what exact comparison would catch.